Nearly every case in the simulated radio's GAP test suite opens with the same line, a call to start the default test scenario. Only two cases, the connection-slot limit and the rotating-address case, start a scenario of their own. The repetition buries what each test is checking, and a new case can forget the call. The GATT suite has the same problem with its start-and-connect preamble. The suite should read so that the common starting state is implied once. The cases that need a custom scenario should stand out plainly by their fixture, and every check should behave exactly as it does today.

Right now SimGapTest is only an alias for SimRadioTest. So every TEST_F in the file has to call Start(TestScenario()) itself before it touches `line` or `radio`. I count about fifteen cases that open that way. Two cases differ: EveryConnectionSlotTakenRefusesTheNextConnect passes inline JSON with one connection slot and two peripherals. RotatedAddressIsWhatTheScannerHearsAndWhatItMustConnectTo passes a peripheral with random addressing and address_rotation. The default call tells the reader nothing. It also hides the two cases that really do need a different world.

The plain fix is to move the shared start into the fixture. I'll turn SimGapTest into a small subclass of SimRadioTest whose SetUp override calls Start(TestScenario()). Then I'll delete the per-test calls. I'm doing the same in the GATT file, where most cases also call ConnectHrm after starting. That fixture becomes SimGattOnHrmTest, with both steps in its SetUp. Keeping the two files consistent matters more than the few lines saved.

The two custom-scenario cases can't inherit that SetUp. Start would run twice, and I don't know whether a second Start on a fixture that already has a radio and line is allowed. Even if it works, it would quietly build a world the test then throws away. So I'm adding a second name, SimGapOwnScenarioTest, as a plain alias of SimRadioTest, and moving those two cases onto it. They keep their explicit Start calls unchanged. The fixture name itself tells a reader that the case brings its own scenario.

I looked at another option: keep the alias and add a helper, or have the base class start the default unless told otherwise. A helper still needs a call in every case. A flag on the base would spread into every other suite that derives from SimRadioTest. Two fixtures are more honest, and gtest already handles this well. I'm not changing SimRadioTest itself. Overriding SetUp here assumes the base SetUp does nothing that must run first. I should check that before landing this. If the base has real setup work, the override must call SimRadioTest::SetUp() before Start.

Now the edge cases. A few tests depend on sim time starting at zero when their body begins. ScanResponsesArriveAtEachPeripheralsIntervalOnTheSteppedClock expects nothing within 99 ms. PendingConnectionCompletesWhenThePeerComesIntoRange expects nothing within 999 ms before the peer arrives. Moving Start into SetUp keeps it as the first thing before the body runs, with no clock advance in between. Those timings should therefore stay the same. In the GATT fixture, ConnectHrm now runs in SetUp. Its expectations run there, outside the test body. A failed connect should still report as a test failure, but the message will point into the fixture. That seems acceptable. Also, any GATT case that must not be connected at the start needs to stay on a fixture without the connect, and I'll check every case in the GATT file for that.

No new test is needed here. The point is that the existing suite still passes with the same assertions: same hex exchanges, same frame lists, same state checks. Reading the result, every remaining TEST_F(SimGapTest, ...) should have no Start call. Only the two SimGapOwnScenarioTest cases should call Start.